Analysis helper processes have no memory bound of their own, so a runaway analysis can exhaust the machine's memory. The pool has configurable limits that include a data size, but nothing passes that size to a helper when it starts. Each helper should start with the pool's current data limit. Changing that limit should not leave idle helpers running under the old value.

Today Acquire copies FProgram under FMutex and then calls TAnalysisHelper::Start with just the program. The helper never learns FLimits.DataBytes. SetLimits only overwrites FLimits and leaves FIdle alone, so any helper already in the pool keeps running under whatever limits existed before. Start is gaining a data-bytes argument, with 0 meaning no limit, and the helper applies it to itself at launch. So Acquire takes a copy of DataBytes under the same lock as the program and passes it on to Start. Reading both inside one locked section keeps them consistent with each other.

A helper cannot adopt a new data limit after it has started. So when SetLimits sees that DataBytes has changed, it swaps FIdle out while holding the lock and ends those helpers with EndIdle after releasing it. That way no process is killed or reaped under the mutex. If only other fields change, the idle helpers stay. A test should check that a helper's "Max data size" in /proc sits above its current VmData and no more than the configured limit above it. Scoped limits in the tests rely on idle helpers being dropped when DataBytes changes.